Listing the level files of a folder and entering a folder still call the POSIX directory and chdir functions directly and turn errno into an IoError on the spot. Loading and saving already go through the FileSystem seam. So these two operations cannot be driven by a test double, do not build for another platform, and may report failures differently from the rest. Listing and entering should go through the same seam and report errors the same way. The listing itself must not change: hidden names skipped, only regular ".pkr" files, and the same order.

Today ListLevelFilesPacked opens the folder with opendir and reads it with readdir in a loop. It resets errno before each readdir so that the end of the folder can be told apart from a read error. It skips names that start with '.', names that IsLevelFileName rejects, and entries that are not regular files. IsRegularFile trusts d_type and only calls fstatat for DT_UNKNOWN or DT_LNK, so symlinks are followed and a dangling link counts as no file. EnterFolder is a bare chdir. Every failure goes through ThrowIoErrorFromErrno. This is the last code in the folder path that bypasses the FileSystem seam, and it ties the file to dirent.h and unistd.h.

I want both functions to ask SystemFileSystem(). EnterFolder becomes fileSystem.enterFolder(folder), and a nonzero result goes to ThrowLastError. That helper reads lastError().code, so listing errors map the same way load and save errors already do. For the listing, I could have the seam return a vector of names, but that builds a string per entry for folders that may hold many files. So the seam takes a visitor instead. It offers each name to wanted() first, asks the system whether the entry is a regular file only for names the visitor wants, and hands the survivors to add(). That keeps the existing saving, where a stat is paid only when the name already qualifies. The collector here is small: wanted is IsLevelFileName, and add feeds a name list.

The rule of which names count and in what order they come back belongs to this file, not to the system side. So IsLevelFileName and LevelNameList move here into the anonymous namespace. IsLevelFileName is true when the name ends in ".pkr" in any case, compared with EqualIgnoringCase, with at least one byte before it, so ".pkr" alone is refused. LevelNameList keeps every name in one buffer beside its case-folded copy, plus a vector of uint32 start and length spans. sorted() orders the spans by the folded text and falls back to plain byte order for names equal but for case, so the order is stable and deterministic. It then packs the names into PackedNames text and ends. ListLevelFiles, the vector-of-strings form, is defined here as a thin unpacking of the packed result.

Edge cases need care. The skipping of hidden names no longer appears in this file, so the seam's listFolder has to go on skipping names that start with '.'. Otherwise ".x.pkr" would start showing up. I need to check that implementation rather than assume it. The interrupted-read and readdir-errno handling also becomes the seam's job. The uint32 spans limit the total name bytes, which seems fine for a folder listing.

Other parts move at the same time. FileRules gains OpenExisting and ThrowLastError. LoadLevel uses OpenExisting, and its read errors come from lastError() instead of raw errno, with interrupted reads retried. TemporaryFile in the save path holds a FileSystem reference. The tests' ErrorCodeOf helper moves into TestSupport so that the POSIX and Windows test files share one copy.

Tests should pin down several things. A folder with mixed-case extensions, a bare ".pkr", hidden ".x.pkr", a subfolder named "a.pkr", a symlink to a regular file and a dangling link should list only the right names. Names that differ only by case, like "B.pkr", "a.pkr" and "A.pkr", should come back in the stated order, with ListLevelFiles and ListLevelFilesPacked agreeing. A missing folder should give the mapped IoError code through both ListLevelFilesPacked and EnterFolder.